The resampler's per-sample work is slower than it should be in two hot paths. When the interpolation loop produces output, every sample on every channel goes through the output ring's general offer call, one at a time. When the tone filter is active, the channels are filtered strictly one after another, and each channel's recurrence is a single long dependency chain. I want both paths to run faster with multichannel material. The audio output must not change: ring contents, fill levels and dropping when full, filter state carried across blocks, and odd channel counts all behave exactly as now.

Right now the interpolation routine handles a group of C channels starting at firstChannel. It calls outputRing.offer once per channel during setup, with segAt (ch, 0), and again for every produced value inside the main loop. Each call probably reads and writes the ring's write index and fill count through memory, so the compiler cannot keep them in registers across the loop. I want to read each channel's write index and fill count once before the loop and keep them in local arrays. A small local offer lambda will do what the ring's offer appears to do: when the fill is below capacity, advance the index under the mask, store the value and bump the fill; otherwise drop the value. After the loop I write both values back next to where the interpolator state is stored. I still need to confirm that this append-or-drop rule matches outputRing.offer exactly, including which slot the index points at before the store, and that the ring exposes getData, getMask, getCapacity and the get/set accessors for write index and fill count. Any I find missing I will add.

For the tone filter, a single biquad channel cannot be vectorised over time. Two independent channels can run interleaved, though, so their chains overlap. I am adding processChannelPair to the filter and calling it for channels c and c + 1 while a full pair remains, then falling back to processChannel for a leftover odd channel. The pair routine has to use the same arithmetic order as the existing per-channel filter, or results will drift by rounding. I will check that against filter.

Tests should compare output and ring state against the current behaviour. That means the ring filling up and dropping values, several blocks in a row so the carried-over index, fill and filter state are exercised, and channel counts of 1, 2 and 3 so both the paired path and the leftover single channel run.